The 1080p sender benchmark times the proxy down-scaler only on a UYVY picture that every iteration reuses, so after the first run the picture sits in the caches. A real sender scales a freshly captured frame that usually comes from main memory, so the current number probably flatters the scaler. I want a second measurement of the same scale to 640×360 with the source picture out of the caches. It should sit beside the existing one so both the warm and the cold cost are visible.

Right now proxy_scale_uyvy calls zav::reference::send::scale_uyvy on picture(), a 1920×1080 UYVY buffer, writing into a 640×360 output, over and over. Nothing disturbs the caches between iterations. After the first pass the roughly 4 MB source is largely cache-resident, so the timing mostly shows compute and barely shows memory bandwidth. A capture card's frame arrives cold, so that is the case that matters for the sender.

I'll add a sibling benchmark that calls the same function with the same arguments but evicts the caches before each timed call. The eviction writes a 64 MB buffer with std::memset, which is far larger than any likely last-level cache. It runs under PauseTiming/ResumeTiming so its cost is not counted. I change the fill value each iteration (++value) and pass the buffer through DoNotOptimize so the compiler cannot drop or hoist the write; that needs <cstring>. Pause and resume add overhead per iteration, and eviction is expensive, so I fix the run at 300 iterations rather than letting the framework run a memset of that size for as many iterations as it wants. The output buffer is small and is evicted along with the source, which is fine, because the source read is the point.

The header comment, which lists what the file measures, needs to mention that the down-scaling is now measured both from the caches and from memory. The existing warm benchmark stays as it is so the two results can be compared directly. I don't need to assert anything about the timing; it is enough that the benchmark runs and reports items processed.